The widget under the log that decodes the selected row is called an "inspector" everywhere: its class, its header and source file, the accessor on the traffic pages, the splitter constants, the comments and the test. The name does not say what it shows. It is the full view of one datagram: the address, each argument with its type, offset and value, a bundle's tree, and a hex dump. I want it named after the datagram throughout the code, with its behaviour exactly as it is now.

Today `InspectorView` is a `QPlainTextEdit` that lives below the `LogViewWidget` in the log splitter. `showEntry` stores the entry and renders it. `clear` resets it. `setStringEncoding` follows the log's encoding. A static `hexDump` formats lines of `BytesPerDumpLine` bytes. Datagram rows get a message description or a bundle walk plus the dump. System rows show only their text. The name "inspector" treats it as a message inspector. It now handles bundles and raw bytes too, and the translation table comment still says "message inspector". That is a naming problem, not a behaviour problem.

I rename the whole thing rather than only fixing comments. A typedef or alias would keep two names for one widget and leave the old one spreading. So the class and its files get the datagram name. The `TrafficPages` member and accessor become `m_datagramView` and `datagramView()`, the forward declaration follows, and the stretch constant becomes `kDatagramViewStretch`. Both connections are retargeted: the `currentEntryChanged` lambda and `logCleared` to `clear`. Comments in the pages header and the language table are reworded to match. Any other caller of the old `inspector()` accessor probably needs the same update, so I'll grep for it.

I leave the `setObjectName("inspectorView")` string untouched. Something may look the widget up by that name, and changing it is a separate decision. The test keeps every assertion: the `/mix/vol ,fi` header, the float32 and int32 lines at offsets 16 and 20, the two dump lines, the system-row text, and an empty view after `clear`. Only the include, the test's name and the local variable change. It should pass unchanged, which pins down that the rename altered nothing.